The page-count column (column 5) accepts only plain ASCII integers. Users who type full-width digits like "１２", a unit suffix like "12页", or thousands separators like "1,200" get an error box. These should be accepted and stored as a plain number. Inputs that are still wrong, such as "12abc", "０", "1,00", should keep raising the error.

Today a page-count edit like "12" or "-3" is stored unchanged. "0", "十二" and "abc" show the "格式错误！" box (type 16, title "错误！") and leave the cell empty. Anything that is not a plain ASCII integer is rejected, even when the number is obvious from what was typed. I want the validator to normalise before it parses. Full-width digits map to ASCII, a trailing "页" is dropped, and commas are removed only when they sit at correct three-digit grouping positions. The stored value is the canonical number: "１２" becomes "12", "12页" becomes "12", "1,200" becomes "1200".

The grouping check matters. A loose strip-all-commas approach would accept "1,00", so that must stay an error, and so must "12abc", which has trailing junk that is not the page unit. Full-width "０" must normalise to 0 and still be rejected the way "0" is. "-3" is still accepted, so I have to keep its sign handling intact. The test should pin each accepted input to its stored value and each rejected one to an empty cell plus the error box. Trimming of other columns, like "  100081  ", is outside this change.